The struct that decodeDateTime returns is named TDateTimeParts. Its T prefix does not fit the naming used elsewhere in the codebase. It should go by a plain name without the prefix, so the date/time helpers read consistently. Callers should keep working with no change in behaviour.

decodeDateTime takes a day-count double and splits it into calendar and clock fields: Year, Month, Day, Hour, Minute, Second and MSec. It also rounds a value like 23:59:59.9996 up to the next midnight. It returns these fields in a struct called TDateTimeParts. The T prefix looks like a leftover convention and does not match the other types. I want to rename the type to DateTimeParts and leave its fields and the decoding logic alone. The name is the only thing that changes.

The declaration probably lives in a shared header, which I still need to check. After renaming it there, I have to update every use. In this file that means the return type of decodeDateTime and the local variable in QDateTimeFromDateTime. formatDateTimePattern in the formatting code also holds the result in a local of this type. I will search the project for any other references. I will not add a typedef alias for the old name, because this is an internal type and a clean build will catch anything I miss. Existing tests of the date conversions and the formatting patterns should pass unchanged, since nothing observable changes.